A car driving through a bend gets good fixes thrown out as strays. The course the receiver reports lags behind the real turn, so where the car's motion says it should be falls short of where it really is. These fixes should be accepted while real strays are still caught. The error bound learned from the fixes' scatter must stay exactly as it is now.

Right now one constant, StrayErrors at 3, does two jobs. It is the number of the fixes' errors a fix may lie from the predicted motion before it counts as a stray, on top of the slack for braking or a turn (StrayAcceleration) and for an unseen motion (UnseenSpeed). errorBound also uses it to scale the root mean square shown scatter. The stray test has no slack for a course that is reported late in a bend. A car turning steadily lands off the extrapolated line by an amount that grows with how far it travelled, not with the error. Raising StrayAcceleration would loosen braking on straights as well. Raising StrayErrors alone would also loosen errorBound, because the same number scales it.

So I am splitting the two jobs. ShownErrors keeps the value 3 for errorBound, so the learned bound does not change. StrayErrors goes up to 4. I am adding StrayTurn, 0.5 of the reported way, as extra slack for a bend. The stray check in judge still needs a look so that it adds StrayTurn times the way reported since the last fix. I am also tidying the guess and judge comments. Tests should cover three things. A steady bend with a lagging course produces no strays. A single outlier on a straight is still held back and then accepted once a second fix confirms it. errorBound returns the same values as before for a given shown scatter.